The fuzz target for the bridge's request reader aborts on lines the reader accepts but the strict JSON parser rejects. The reader only skips the values of members it ignores, without range or depth checks, so these lines are legitimate inputs. The fuzzer should stop reporting them as failures.

Right now the harness feeds each trimmed line to the bridge's request reader. On failure it aborts if the failure has no text. On success it insists that json::parse accept the same line, then builds a success response from req->id and req->params, serializes it and checks it reads back as one JSON line. The json::parse check assumes that anything the request reader accepts is strictly well-formed JSON. That doesn't hold: the reader skips the values of members it doesn't use, and it doesn't check their ranges or nesting depth. A number out of range or a deeply nested array in an ignored member passes the reader and fails the strict parser, so the fuzzer aborts on correct behavior.

I could make the reader validate skipped values fully, but that costs work on every request for data the bridge never uses. So I'm dropping the strict-parse assertion and rewriting the header comment to explain why an accepted line need not pass json::parse. What still has to hold stays in place: no crash, no read past the line, every failure has a text, and the serialized answer round-trips. That round-trip check still covers the id and params the reader actually extracted.